The text-file reader has two weak spots. First, header and footer line counts are not guarded at the extremes: a very large count could overflow during counting, and a negative count has no defined meaning. A count of INT_MAX should simply mark every line as both header and footer. Any count of zero or below should mean none, with the end position staying at the file's size. Second, if the file changes size while it is being read, the result is undefined. Lines that still end inside the file should come back. The first read that runs out early should fail with an EFileReadError naming both sizes. A file that grows should be read only up to its size at opening.

The reader takes a header count and a footer count and works out where the data ends, stored as EndPos. The existing header/footer test only covers small counts, with zero footer lines meaning EndPos equals Size(). Nothing yet says what INT_MAX or a negative count should do. If the code adds the count to a line index or position, INT_MAX probably overflows. A negative footer count probably pulls EndPos back into the file, or even before its start. I want the counts clamped or compared so that no sum can wrap. With INT_MAX for both, all five lines are flagged header and footer and EndPos is 0. With INT_MIN for both, nothing is flagged and EndPos is Size().

Because a negative footer now means "no footer", the expectation in the loop changes from footer == 0 to footer <= 0 when comparing EndPos with Size(). The two new cases go straight into the existing table. They run for both a terminated and an unterminated last line, which is the edge I care about for the footer scan.

The second problem is a file that changes under the reader. The reader fills a buffer, and after the first line of a 1000-byte file it holds bytes 0 to 511. Its size is fixed at open, so Eof() keeps answering from that size. If the file shrinks, a later refill comes back short. I suspect the current code then either loops, returns a truncated fragment as a line, or carries on with stale bytes. I would rather keep the size taken at open as the limit for reading: growth is simply ignored. I would also treat a short refill as an error, thrown as EFileReadError with the text "The file "<path>" became shorter while it was read: it held 1000 bytes when it was opened, <n> now".

Another option is to re-stat the file on every Eof() and silently stop at the new end. I reject that because it turns a truncated file into an apparently complete import with no word about it. A user loading data would much rather hear that the source changed.

Edge cases the test has to pin down all use 100 lines of 10 bytes with CRLF. Shrinking to 700 bytes, a line boundary past the buffer, returns 70 lines and then throws. Shrinking to 705, mid-line, also gives 70 lines: the five stray bytes are not a line and must not be returned as one. Shrinking to 300 yields 51 lines, because line 51 ends at byte 510 and is already buffered. Line 52 needs a refill, and that refill finds the shortfall. Growing to 1500 returns exactly the original 100 lines and no error. In each case the last line returned must be the expected number, so a partial or repeated line shows up.

For the test I rewrite the file through vxtest::WriteFile after the first ReadTextLine. Padding with "9999999\r\n" only ever matters for the growth case. I catch EFileReadError and compare its message exactly, since the sizes in it are part of what the user sees. I still need to check that the reader's refill path can tell a short read from the real end, which probably means comparing the bytes read against the remaining size taken at open.